The task scheduler ignores what the PC itself goes through. After the machine sleeps or hibernates, or the clock or time zone changes, the next-task agenda is stale, and a task due in the meantime is not picked up. A Windows shutdown or logoff can also cut a running task off without warning, and it may end the session without saving the task file and settings. While a task runs, nothing shows which task it is or how long it has taken. Windows should wait for a running task and show why, and the window and the tray hint should show the task's name and elapsed time every second.

Today the form only reacts to its own timers and controls. The agenda is recomputed by agenda_.BU_PROXIMOClick, which the editor links already call when CB_PARAR is unchecked. Nothing calls it when the system resumes or the clock changes, so the next run stays fixed to a time that has passed. The window procedure probably handles WM_CLOSE and asks its close question, but nothing deals with the end of a session. While a run is in progress, CB_EXECUTANDO is checked and runContext.NOME_TAREFA names the task, yet no display reads them.

I'll give the form a systemResumed entry that recomputes the agenda only when neither stopped nor running. clockChanged just calls it, since the wall clock is the source either way. sessionMayEnd must never raise the close question, because that would hold up shutdown. It refuses only while CB_EXECUTANDO is checked, and quitRequested_ overrides that. sessionEnding saves the grid if the tasks loaded, saves the settings and runs FormDestroy. The form reports the busy reason through an onBusy callback rather than calling ShutdownBlockReasonCreate itself, so the model stays free of Win32. The window wires onBusy up and clears it in its destructor, before the timers are reset. The power and time messages run through a guarded wrapper so that exceptions never reach Windows' code.

For the elapsed display, a new one-second timer, T_DURACAO, is switched on by CB_EXECUTANDO's onClick. When it starts I record runStartSecond_ and the trimmed run name. The elapsed time is taken modulo 86400 so a run that crosses midnight still counts up, though a run longer than a day would wrap. The timer must be added to controls(), and the editor links must be given CB_EXECUTANDO's checked state so the editor knows about a run. Tests should pin these down: the agenda recomputes on resume but not while running, sessionMayEnd is false during a run, onBusy fires with "TARVEX: executando NOME" and then empty, and the caption format is "Executando NOME - mm:ss".